Whether a widget is really enabled, meaning it and every parent above it are enabled, is worked out only inside the control view's own code. The new per-widget views that paint themselves need the same answer, for example to draw disabled widgets, and it should come from one shared place.

Today a file-local helper, GetEnableState, walks from a view up through ViewTree::ParentOf until it runs out of parents. It returns kFalse at the first view that is not enabled and kTrue otherwise, so a null view also gives kTrue. AbstractControlView::Enable uses it after storing the new mEnabled flag. The result therefore includes the view's own new state, and it is passed to each child through ParentsEnableStateChanged. The painting views being registered for static text, check boxes, buttons, drop-down lists and scroll bars probably need this same test, and copying the loop into each would let the copies drift apart. I'll move it into ViewTree as EnableState, next to ParentOf and ChildrenOf, and have Enable call it.

The behaviour has to stay exactly the same: the view itself is checked first, then every ancestor, and the answer is true only if none is disabled. I still need to declare and define the function in ViewTree and check that this file already sees that header. A test should cover three cases. A view under a disabled grandparent reports false. Enabling a child whose parent is disabled still sends false to its own children. A lone enabled root reports true.